Diary text does not come back exactly as written. The diary column has NUMERIC affinity, so when an entry looks like a number, SQLite stores the number instead. "007" comes back as 7, and "0012.50" as 12.5. A NUL inside the text can also shorten the stored value. A diary must return exactly what the user typed, on insert, on post and in the printout range. Rows already written as integers, reals, text, blobs or NULL by older versions or other programs must still read as text. The current test that accepts the numeric conversion as correct behaviour should go.

Right now every query parameter reaches SQLite through sqlite3_bind_text. The insert and update statements bind Val2 with SetTextParam, so the diary column applies its NUMERIC affinity to every entry. Any text that parses as a number is stored as an integer or a real. The existing test NumericDiaryTextBecomesANumber records this: it stores "0012.50", checks that typeof(diary) is real, and checks that it reads back as "12.5". That is data loss in a diary, and texts like "1e3", "-0", " 42 ", "Infinity" or "0x1F" are probably exposed to the same rules. A NUL inside a line is a separate risk: SQL text functions stop at the NUL.

One option is to change the column's declared type. That needs a schema migration and leaves existing databases unfixed, so I rule it out. Wrapping the parameter in a CAST inside the SQL does not help either, because the column's affinity still applies to a TEXT value on store. What no affinity touches is a BLOB. So the diary text should be bound as its UTF-8 bytes with sqlite3_bind_blob. I add a binding choice to SqliteQuery::SetTextParam, with Text as the default and a Verbatim alternative. The params_ map changes from plain strings to a small struct holding the value and the binding, and BindParams picks the bind call from that. It must stay opt-in. The date parameters have to remain TEXT, because the `date` column is compared as text, and a BLOB compares after every TEXT value, so those comparisons would stop matching.

The diary SQL layer should own the decision, so every caller binds Val2 the same way. A single function there sets Val2 verbatim. TForm1::BtnInsertRecordClick and BtnPostClick call it, and so do the test helper StoreDiaryRow and the benchmark fixture. The local kVal2 constants then have no users and can go.

Reading matters just as much, since stored values will now be blobs. Before relying on it, I need to check that the read path turns a BLOB in the diary column back into the UTF-8 decoded string. Reading is driven by FieldKind from the declared type. Older rows may hold integers, reals, TEXT or NULL, and each must still come back as text: 7 as "7", 12.5 as "12.5", NULL as an empty string, and the blob x'e697a5e8a898' as 日記.

For edge cases, the empty string must be stored as a zero-length value, not NULL. Whether that happens depends on the pointer toUtf8() hands to sqlite3_bind_blob, so the test should check length(diary) and not assume it. Because a blob's length() counts bytes, comparing it with the UTF-8 byte count of the input shows that nothing was cut or converted. That covers the NUL and the Japanese cases too.

The old numeric-conversion test gets replaced. The new store-level test loops over numeric-looking strings, the empty string, plain words, Japanese and an embedded NUL. For each one it inserts, reads back, checks length(), posts the doubled text, reads it again, checks PrintoutSelect over the single day, and then deletes the row. A second test inserts rows of every storage class directly and expects each to read as text. A Post helper also simplifies the existing long-text test. At the UI level, a day-page test should drive insert, post, report and delete with the same kinds of text, expect the memo's trailing line breaks, and expect no error dialog.